Settings pages that load their data in the background, such as the snippets and vocabulary pages, drop every failure silently. When the store cannot be read, an example cannot be stored, or the whole load throws, nothing ends up in the program's log. Such failures should be logged, each naming the page and the step that failed, so problems can be diagnosed.

Today each page starts its load with static_cast<void>(loadSnippets()) or static_cast<void>(loadVocabulary()), so anything escaping the coroutine vanishes. Each page also builds its own store opener from shell()->openStore(), falling back to an empty SettingsViewModel::StoreFactory when there is no shell. The catch blocks in fetchSnippets, seedExampleSnippets and fetchVocabulary swallow errors without a trace. I want the shared base, SettingsPageModel, to give every page the same three things. First, log(), which returns the shell's log, or a log that discards everything before the shell is set, so callers never have to check for a shell. Second, pageStore(component), which bundles the opener, that log and a heading like "[Snippets]", so per-page helpers can call logDropped with the heading attached. Third, a detach helper that hands a task to startDetached, which logs "<context> failed: ...".

Centralising this in the base keeps pages from drifting apart. That means PageStore has to move from ui/snippets to ui/settings, and the pages drop their old include. A test should check that a throwing load produces the contextual log line once a shell is set, and that nothing is written and nothing crashes before it.